Scroll runs through the log are slow. Each record saved during a run makes the worked-entity table file (WORKED.CFM) be read and scanned again from the start, and the screen is redrawn at every key poll. A long run should go as fast as the log allows, and a keypress should still stop it.

At present, scrollRunKey polls with lb.console.inkey(), which brings the terminal up to date on every call. In a fast run that means a full redraw per record. Saving each record also calls updateWorkedTables, which opens WORKED.CFM and reads it line by line until it finds the entity. The cost of both grows with the length of the run. For the key poll I'll use the new throttled inkeyDuringOutput. A key still ends the run by setting scrollMode to None; only the redraws get rarer.

For the table, the worked-update module now offers beginWorkedBatch and endWorkedBatch, so the file is read once and every later update patches both the cached copy and the line on disk. The run lives in commandPass, not inside a single save. So each pass I start a batch when scrollMode is not None and no cache exists, and end it once scrollMode returns to None. Leaving the cache behind would be wrong, because other paths, such as a single edit, must read the file fresh. A scroll run that stops because currentRecord passes recordCount still reaches the release, since scrollMode is cleared before the check. A test should show that a run marks entities exactly as per-record updates did, and that an update after the run reads the file again.